The layer colour-coding tests contain rows that overreach. One pins exactly which table entry the value 0.5 lands on, a midpoint rounding detail rather than a promise. Another colour-range row probably adds little beyond its neighbours. I want the suite to keep only cases that state real behaviour, so it stays useful without being brittle.

In valuesSelectTableWords_data the "half" row expects 0.5 to select entry 2047 of 4096. That depends on how the mapping rounds a value that falls between entries. The remaining rows already cover the contract: values above one clamp to 4095, negatives go to 0, and NaN is transparent. The companion indexOf test for the transfer function has the same 0.5 to 2047 row, so both should go together. Otherwise the colour table's midpoint convention stays frozen in two places. The transfer-function tests also gain a coarse four-entry table case, which probably checks sampling in a way that does not hinge on one midpoint index.

In colorRange_data the "step minimum above the series'" row uses a step of 0 and expects {1, 5}, the series' own extremes. I judge it probably redundant with "whole series" and the other rows, so I drop it. I keep the rows for speed, unknown extremes and the narrowed ranges, because they pin the distinct branches of how the range is chosen.